The test support code can stand up a fake HTTP server that answers, and it can hand out a port where nothing listens. What it cannot do is simulate a network that hangs: one that accepts the TCP connection and then never sends a byte. Without that, there is no way to test client timeouts or cancellation against a stalled peer. I want a helper on 127.0.0.1 that accepts every connection and stays silent. It should give the base URL to point a client at, report how many connections it has taken, and shut down cleanly when it goes out of scope.

Today the helpers are an httplib-backed server that records each SeenRequest and answers it, plus closedPort(), which binds an ephemeral port, reads it back with getsockname and closes it, so a client gets connection refused. Neither covers a peer that completes the handshake and then goes quiet. An httplib server cannot do that cleanly, because its handlers run only after a request has been read and they always produce a response. So I am writing raw sockets. I open a listening socket on the loopback address, bind it with port 0 and read the port back the same way closedPort does, then run a thread that accepts connections and never reads from or writes to them.

The awkward part is stopping that thread. A blocking accept cannot be interrupted portably, and closing the listening fd from another thread is racy. Instead I give the thread a self-pipe made with pipe2, and the thread polls both the listener and the pipe's read end. The destructor writes one byte to the pipe, joins the thread, and only then closes the accepted fds, the listener and both pipe ends. If pipe2 fails, I set both pipe fds to -1, so the write is skipped, and poll ignores a negative fd. The loop also returns if poll returns an error. Accepted fds stay open on purpose; closing them would send FIN and the client would see EOF instead of a hang. All fds are CLOEXEC. The class is non-copyable because it owns the fds and the thread.

connections() reads a count under a mutable mutex, so a test can tell that the client really connected before it timed out, rather than having failed earlier. A test should point a client with a short timeout at base(), expect a timeout error and not a refusal, and then check that connections() is at least 1.